The scripted test shell class in the test helpers does not match the project's formatting style. Its access specifier sits at column zero, and one trailing comment is out of line with the comment below it. This causes noise whenever the formatter runs. The file should be made to pass the formatter unchanged, with no change in behaviour.

ScriptedShell derives from platform::Shell and records calls for tests. Its `public:` label is flush left, while the formatter configuration probably wants access specifiers indented by two spaces inside the class body. Separately, the trailing comment on `runningTimers` ("id -> interval") starts one column before the comment on `timerLog` just below it. Trailing comments on consecutive lines are probably meant to be aligned, so a formatter pass flags both spots.

I am only moving whitespace. The label gets two spaces of indentation, and the `runningTimers` comment shifts right by one space to line up with the next line. I leave member names, types, initial values such as `client{640, 480}` and all behaviour untouched. I could reformat the whole file by hand, but running the project formatter is the more reliable way to catch anything else in the same file, and it still needs a look. No new test is needed. The existing tests that use this shell should build and pass as they do today.